Several fuzz harnesses each carry their own copy of the "objects left behind" check. Each one snapshots live-object counts per class at startup and compares after every input. The copies have already drifted apart: one reports the class with its live count and its starting count, the other reports only the class name. The check should live in one place so every harness reports a leak the same, useful way.

Today this harness keeps a function-local static `std::map<std::string, I64>` as a baseline, filled in `LLVMFuzzerInitialize` from `Zin::allocCounts()`. After each input, `liveCountsCheck` walks the counts again, treats a missing class as zero, and calls `fail` with a "className: N live, M before" message. The CLI load-line harness has the same map and loop inlined, but it passes only the class name to `fail`. Two hand-written copies of the same logic have already diverged, and any new harness would likely add a third. I want one shared helper in a header both harnesses include, probably `LiveCounts.h` in a `fuzz` namespace. Its accessor takes the snapshot the first time it is called, so `LLVMFuzzerInitialize` just calls it. Its `moved()` returns an empty string when nothing changed, otherwise a description of every class whose count moved. Each harness then calls `fail("objects left behind", …)` only when that string is non-empty.

This means the includes of `<map>` and `Zin/Alloc.h` go away here. I keep `fail` local because its signature differs per harness. One edge case matters: a class that first appears after startup must still count as a baseline of zero, as the old code did. The helper should describe every moved class rather than stop at the first. A test for the helper should pin down both points: a class created after the snapshot is reported, and balanced create/destroy pairs report nothing.